The F1 list of keys no longer matches the game. It describes keys that have since changed: Left and Right are listed as stepping sideways, and pushing is described as walking into a crate. It also leaves out the quarter turns, click-to-walk, redo, the screenshot key and the full-screen toggle. The panel itself is a fixed box with fixed column positions and row spacing, so it ignores the font of the current viewport. The list should be correct and complete, and its panel should size itself to the text so nothing spills out or runs into the HUD.

Today `drawNotes` draws the keys panel inline when `keysShown` is set. It uses a box from x 150 to 650 with its top at 120. Rows are a fixed 20 apart and the bottom is `top + 66 + KEY_LINE_COUNT * rowHeight`. The key column sits at x 175 and the descriptions at x 370, all in the one `FONT`, and the title and the closing line are centred with `textWidth`. `KEY_LINES` lists things such as "W / Up, S / Down" for walking, "A / Left, D / Right" for stepping sideways and "walk into a crate" as a pseudo-key. It has no entries for turning, clicking a cell, redo, F9 or F11, and F1 sits near the end rather than with the other F-keys.

There are two problems. The content is stale, and the layout is written for one font at one size. The overlay text apparently follows the viewport's font now, so a fixed 500-wide box and a 195-unit key column cannot be trusted. A longer key label would run into the description column, and a longer description would run past the frame. The list also grows from fifteen to twenty entries. At the old pitch that pushes the bottom well down towards the HUD band at the foot of the screen.

I'll rewrite `KEY_LINES` to match the controls. W/Up steps forward and pushes, S/Down steps back, A/D step sideways, and Q/E and Left/Right give quarter turns. Then come click a floor cell, U/Backspace undo, Y/Shift+U redo, R, M held for the room map, H and F1. After that I'll group the F-keys in order, with F9 screenshot and F11 window or full screen, and end with Escape. For layout, just nudging the constants again would break at the next font change. Instead I'll measure. A static `keysLayout()` will take the row height from `overlayLineHeight`, get the widest key and the widest description through `overlayTextWidth`, and add padding and a gap between columns. The width is capped at 796 and the panel is centred on x 400. The height is two paddings plus the rows and three more rows for the title, the half rows of air and the closing line. `drawKeys()` then only draws from that layout, so `drawNotes` just calls it.

The vertical placement has to handle small and large fonts. If the panel fits in the 494 units above the HUD, I centre it there so it leaves the HUD visible. Otherwise I centre it on the full 600 with the top at least 2 and the bottom clamped to 598, so a tall panel may cover the HUD rather than leave the screen. The text y values are baselines, which is why the title baseline takes off `overlayDescent`. When the width hits the cap, the description column may not have room. Each description then goes through `fitOverlayText` with the space left between `textX` and the right padding, so an overlong description is fitted to that width instead of crossing the frame. The closing line is measured into the width, so it fits unless the width hits the cap.

Other pieces follow from this. The header needs `drawKeys`, the `SKeysLayout` struct and the static `keysLayout`. I also need `OverlayText.h` and `<string>` for the fitted text. The map renderer's own work on the M view is separate, but the label "map of the room" should match what it now shows.

Because `keysLayout()` is static and pure given the font, a test can pin it down. The panel lies inside 0..800 by 0..600. `textX` sits right of `keyX` plus the widest key, with no overlap. The rows run between `titleY` and `closeY`, and `closeY` stays above `bottom`. When the height fits, `bottom` is at most 494. The test should also check that `KEY_LINE_COUNT` matches the table.